The window commands give poor results when their output cannot be written. The box plot can only go to a named file, but users want to pass "-" and pipe the PNG into another program. A report into an unsuitable folder is only found out after the folder is made, not before any work starts. When something does fail, Qt prints its own warnings ahead of the one line that says what went wrong, which buries the real error. The wanted result is one clear message and a failing exit code.

Today the describe callback in RunWindowCommand always calls SavePngFile with the given path, so "-" would simply become a file named "-". I will check for "-" and send BoxPlotImage(rows) to standard output instead, and keep the file path for everything else. The stdout writer has to report a failed write, for example when the reader has gone away, and not end quietly. In Report, the folder is made with mkpath after the walk and the snapshot, but before any picture is grabbed. I will run CheckPictureFolder on the output folder and the six picture names (summary, classes, inputorder, histogram, cumhistogram, polygon) before mkpath, so a bad target is caught before any folder or picture is made. What that check accepts still needs a look where it is defined.

For the noise, I will install a message handler right after InstallConsoleAnswers and keep the handler that qInstallMessageHandler returns. Only critical and fatal messages go on to it; warnings, info and debug are dropped. I keep Qt's own handler rather than printing those messages myself, so that fatal messages still behave as Qt means them to. I also check that the old handler is not null before calling it. The handler is set only in that path, after the demo branch returns.

Tests should run the box plot with "-" into a pipe whose reading end is already closed, with standard error sent to a file. They should check for a nonzero status, which probably comes from an error exit rather than a signal, and that standard error holds only our message with no Qt warning before it.